The test-interrupt environment hook can only make the process signal itself with SIGINT or SIGTERM, and both let the job wind down cleanly. Tests also need to simulate a hard crash partway through a run, so a test can check what state a killed process leaves behind.

Right now testInterrupt() reads POSTMOOR_TEST_INTERRUPT. If the value ends in ":TERM" it sets hook.signal to SIGTERM and cuts that suffix off. Then it splits the rest at the last colon into COUNTER and N. Any other trailing word is not recognised. So a value like "COUNTER:N:KILL" is not treated as a signal choice, and the rfind(':') split probably parses it wrongly. The fix is to add a ":KILL" suffix that maps to SIGKILL, checked the same way as ":TERM": compare the last five characters, then strip them. I am not adding a general parser for signal names. The suffix check is simple, and two fixed suffixes are enough.

SIGKILL cannot be caught, so onStopSignal never runs and interruptFlag is never set. The process dies wherever it is, which is between two slices, as a real crash would leave it. The header comment needs to describe the new form. A test should set COUNTER:N:KILL, see the process die from SIGKILL rather than exit with 130, and then check that a later run copes with the partial state.